When a header declares a plugin with Q_PLUGIN_METADATA and a FILE argument, moc embeds that JSON file in its output. The tool only looks at the header itself when deciding whether to run moc again, so editing the JSON file leaves stale generated code that still carries the old metadata, and only a touch of the header or a clean rebuild fixes it. Headers that name a metadata file should have that file count as an input too, so that changing it makes the tool regenerate the moc output. Headers without such a file should behave as before.

Today containsQObjectMarker reads a header in chunks of 256 KiB, picks a needle that suits the text's encoding, and returns true at the first match that sits on a unit boundary. It learns nothing else about the file, so the caller knows only the header's own time. Moc's output also depends on the file named in Q_PLUGIN_METADATA(IID "..." FILE "name"), which is never checked. I want the scan to report that name as well, through an optional out parameter, so that existing callers passing nothing keep today's behaviour.

The bytes are already in the buffer when the marker is found, so I parse them there instead of opening and reading the header a second time. That limits the search to the chunk that holds the marker, which covers the whole of any header shorter than a chunk; I accept that. I parse only when the needle's unit is 1, because an ASCII search over UTF-16 or UTF-32 text would not match. Parsing itself stays small: find each Q_PLUGIN_METADATA, take the text up to the next ')', and skip it unless it opens with '(', which excludes longer identifiers that merely begin with the macro's name. Inside, I look for FILE not preceded by an identifier byte, so MYFILE does not count, then a quoted, non-empty name. If no ')' follows at all, I give up and report nothing.

Elsewhere, Input needs a field for the name, inputStatus has to fill it, and handleFiles has to pass it on to regenerate. That function probably has to stat the file beside the header and rebuild when it is newer than the output; the generator rule gains a dependsOn kind for this. Tests should cover: a header with FILE "m.json" yields m.json; one without FILE yields nothing; a null pointer still finds the marker; a UTF-16 header yields nothing; an identifier like Q_PLUGIN_METADATAX is skipped.